Three things in the settings tab and session dialogs need fixing. Right-clicking the menu tree should act on the item under the pointer: that item becomes selected, and over empty space the selection clears and the empty page shows. "Expand All" should read every menu below the chosen node, including nested ones not loaded yet, and expand them. Resetting the indicator while saving is blocked should save the settings first and lift the block, so changes are not lost. In the session dialogs, Enter should accept and Escape should cancel even when focus is on the menu list or checkbox.

With a partial read (ReadEntire false), the settings tree only holds the menus the user has opened. Tests so far cover menus being read when opened. The context menu on tvMenuItems probably works on whatever was selected before the right-click, not on the row under the pointer. "Expand All" probably only expands nodes already in the model and leaves unread submenus alone. So a nested menu such as NETWORK (1331) under SERIAL never shows up unless the user opens each level by hand.

For the popup, the handler for customContextMenuRequested should map the point to an index and select it. If the point is over no row, it should clear the selection so Selected() returns nullptr and pgcConfig switches to pgNone. I want the popup shown non-blocking (popup rather than exec) so the handler returns and the caller can hide PopuptvMenu afterwards. A blocking menu would hang any automated caller and would also delay the selection change. When nothing is selected, the expand action must quietly do nothing rather than dereference a null node.

For "Expand All", I'll walk the subtree from the selected node and read each menu that has not been read yet. Newly read children must be visited in turn, so the walk reaches NETWORK below SERIAL, and each node gets expanded in the view. Just calling expandRecursively on the view is the cheap option the code invites, but it only affects rows already in the model and would still miss unread menus. So the reading has to happen first, or during the walk.

For the indicator reset: today, triggering menuIndicatorReset while btnBlockSaveSettings is active probably resets without committing the pending settings, so they are lost. The reset path should check the save block and, if set, save first. That means confirming the settings (W->SettingsConfirmed becomes true) and clearing SaveBlocked on both the session and the window. Those two flags must stay in step, otherwise the button state and the session disagree afterwards.

For the dialogs, TFrmReadSettings should accept when Return is pressed in CBxMenu and reject when Escape is pressed with focus on CbxReadEntire. A combo box can swallow Return, so the dialog probably needs a default button or an event filter. TFrmPasscode should accept on the keypad Enter key as well as Return. The existing rule of six digits only must stay intact.

Tests should pin down five things. Right-clicking near the bottom of the viewport leaves no selection and shows pgNone. Expanding with nothing selected is harmless. Right-clicking the root's visualRect selects the root. After "Expand All", node 1331 exists and 1100 is expanded. Reset with the save blocked ends confirmed and unblocked. The test file needs QApplication for processEvents and QMenu for the popup type, and the window must be shown and resized so visual rects are valid.